The helper code sits in a top-level `helper` namespace, while everything else in the project, including the `vexa::Result` and `vexa::Status` types it returns, lives under `vexa`. This IP Helper wrapper should move into `vexa::helper::tunnel::iphlp` along with the rest of the helper, so that all of the project's code shares one root namespace and name lookup works the same everywhere. The file should also follow the project's current formatter settings, with a wider line length and aligned macro continuations. Behaviour must not change.

Right now the file opens `helper::tunnel::iphlp`. It uses `platform::SystemFunction` through a using-declaration, and it spells out the `vexa::Result` and `vexa::Status` return types in full. The `VEXA_IPHLP` macro defines a static `SystemFunction` accessor for each iphlpapi.dll export it is invoked with, and the static_asserts check that our row types match the system ones in size. None of that logic needs to change. Only the enclosing namespace does, and the opening and closing comments have to agree.

Once the code sits inside `vexa::helper`, the `platform::SystemFunction` lookup only works if the platform helpers move too, to `vexa::helper::platform`. That move is probably part of the same rename, but I still need to check it. I also want to confirm that there is no `vexa::platform` that unqualified lookup could reach first. The explicit `vexa::` qualifiers keep resolving to the outer namespace, so I can leave them as they are rather than drop them. The header that declares these functions has to change namespace at the same time. So do any callers or tests that name `helper::tunnel::iphlp`, or `helper::` in general, or the build breaks at link or lookup time. Other helper areas such as supervision are being renamed the same way, so I'll do the whole tree together rather than file by file. A half-moved tree would need temporary aliases, and I'd rather not add those.

I'm also reformatting to the wider column limit. The `GetAdaptersAddresses` call now breaks after the assignment. `InitializeIpForwardEntry` collapses onto one line. The backslashes in the macro are aligned. These are whitespace-only edits and I'll keep them out of any logic. In particular, the `ERROR_BUFFER_OVERFLOW` retry loop and the `ERROR_NO_DATA` handling stay exactly as they are.

Since the behaviour is meant to stay identical, the checks are a clean build with the static_asserts still passing, plus the existing tests that go through these wrappers now referring to the new namespace. No new test should be needed for this file.